When a curvature fit makes a new output variable, the variable is zero-filled first and then every point is overwritten by the fit. For large AOIs this costs a full pass over memory for nothing. New curvature outputs should skip that fill, as the strain outputs now do.

Today settleOutput either reuses an existing Curvature variable found with findVariableNamed, relabelling it through setVarAttributes, or calls addVariable, which gives a zero-filled variable. The fit that follows writes every point of the returned array, so those zeros are never read. On a large grid that clearing is a wasted write over the whole array. It also probably touches the pages from the calling thread rather than from the workers that fill them. The strain code is moving to addVariableUnfilled for the same reason, so I use it here too and update the comment to say the values start unset.

This only holds if the curvature fit really writes every point, including blanked ones and the edges. Before relying on it I need to check the fit loop, and the strain side's special handling of skipped points hints at what can go wrong. A reused variable keeps its own values, so it is not affected. A test should check that a newly made curvature output has defined values at every point, with no garbage at blanked or edge points.